The feedback add and edit dialogs fill their feedback-type and related-product boxes from lists read when the dialog opens, and they keep only the names. If someone renames or deletes one of those entries while the dialog is open, saving still writes whatever text was picked, and nothing notices that the choice no longer matches the list. The same gap exists for member and interaction records. A save should check each pick against the current list entry it came from, and a refused save should name the field concerned, such as 反馈类型 or 相关产品.

Today `productNames` runs its own `select product from product order by id` and returns bare strings. The feedback-type box is filled from the lookup lists in the same name-only way. `insert` and `update` hand the row straight to `CareRows::insertForMember` and `CareRows::update`, so the write path never learns which columns came from a list box, and it cannot check the choice. Names are a poor handle here: two entries can share a name, and a rename breaks the match. The row key is what identifies the entry.

The lookup lists are already moving to `HeldNames::offered`, which returns each entry with its key, and `LookupLists::heldList` describes a list as table, name column and `id`. So I give the feedback record a static `pickedColumns` table. It maps `service_type` to the feedback-types list and `service_product` to `ProductCatalogue::list()`, each with the Chinese label the user sees. `insert` and `update` gain a `Picks` argument and pass both to `CareRows`, which looks the keys up again as the row is written. I keep this declarative rather than writing a check into each record, because the interaction record (`ActionType`) and the member record (`HY_LB`, `HY_KLX`) need exactly the same thing. `productNames` becomes `products`, which returns keyed entries through `HeldNames::offered`, so the dialog has keys to hand back.

`Picks` defaults to empty in the header, so callers that pass no picks still compile. I expect they behave as before, but that depends on how `CareRows` treats missing picks, which I still need to check. When the product list cannot be read, `products` returns nothing and sets `error`, as the old function did.

Elsewhere, the dialogs must switch to `products`, store each entry's key in the combo box, and collect the picks on save. `CareRows::insertForMember` and `CareRows::update` need the new parameters. Tests should cover four cases. A save whose picked product or type key has been deleted fails with a message naming 相关产品 or 反馈类型. A save with valid picks stores the row. A save with empty picks still writes. `products` returns entries in id order, each with its key.